Two wizard pages each have their own hand-rolled way of putting the cursor in the field the user should type into first. One is the cool wizard's first page, which depends on manual versus automatic. The other is the translator's second page, which depends on the remesh mode. Each page posts itself a private message on activation and handles it in its own WindowProc. Any new page wanting this would copy the same trick again. Pages should be able to simply state which field comes first, and have the shared page base put focus there on every arrival. That should also work when a button click changes the answer.

Today CCoolWizPage1 and CTranslatorPage2 each override OnSetActive to post a private WM_USER message to themselves, override WindowProc to catch it, and call a private FocusField or FocusAimField. The post exists because the sheet focuses the page's first tab stop only after the page has accepted activation, so a direct GotoDlgCtrl in OnSetActive would be overwritten. Their OnCommand handlers also call the same helper when a radio click changes which field matters. The two message ids are WM_USER + 201 and + 202. The code is duplicated, and the ids only avoid clashing by hand.

I'll move this into CPropertyPageExt. A virtual GetChosenField returns a control id, and 0 means keep the sheet's choice. OnSetActive calls EnableControls first and then posts the message only when the choice is non-zero. A single WindowProc override handles the message. A protected FocusChosenField lets command handlers refocus after a click.

Each page then reduces to a GetChosenField override. The translator page returns 0 when the model isn't a surface remesh type, which keeps its old behaviour of not moving focus. Because the answer is asked afresh at post time and again at handling time, a page whose settings change between visits gets the current field. FocusChosenField also tolerates a missing control. The headers lose the OnSetActive, WindowProc and private focus declarations.

The test should use a wizard with a second page whose chosen field starts as kNotes. It should check that focus is on kNotes on arrival. It should then change the choice to kName and call FocusChosenField, and check that focus moves to kName. Finally it should go Back, set the choice to 0, return with Next, and check that focus stays on the sheet's first tab stop, kThickness.